When a drawing is exported as a metafile, shapes filled with a semi-transparent colour hide whatever was drawn underneath them, unlike on screen. In EMF output such fills should blend over earlier content. Formats that cannot blend should keep showing the colour as it looks over white.

Today `drawPolygon`, `drawPath` and `DrawClosedShape` turn every fill into GDI polygon or shape records with a solid brush. A GDI brush has no alpha, so a translucent fill comes out opaque and covers lines drawn before it. I will rasterise only the translucent fill. I paint the path with antialiasing into a premultiplied ARGB image, sized to its bounding box and limited by the page and the active clip, and hand it to a new virtual writer. That writer returns false by default, so formats that cannot blend keep their present fallback. The EMF engine overrides it and emits an `EMR_ALPHABLEND` record with a bottom-up 32-bit DIB. Rasterising the whole page would lose vector output everywhere, so the bitmap stays confined to the fill.

`IsTranslucent` skips `NoBrush`, gradients and textures. It uses the brush alpha multiplied by `m_opacity`, and only counts as translucent a value strictly between 0 and 1. If the area clips to nothing, nothing is drawn, but the fill counts as handled. The outline is still drawn as polylines, with the polygon closed by repeating its first point. Rectangles and ellipses with a translucent brush go through the path route. The pixel copy assumes a little-endian machine, and a static assert enforces that. A test should parse record 114 and check the following: per-pixel source-over flags, a constant alpha of 255, a bitmap header that matches the image size, and the expected premultiplied colour at the centre pixel.